Building a codebook for a wide file, one with thousands of variables each holding only a few distinct values, uses far more memory than the data warrants. Each variable's tally of distinct values takes memory in proportion to its cap on distinct values before it has seen a single case, and for text keys it also takes a fixed filter. Memory for a tally should instead grow with the distinct values it actually holds. Counting must not change: weights still sum per key, the cap still stops new keys, and a full tally still quickly rejects keys it does not hold.

Right now the Tally and NumberTally constructors size slots_ up front to the smallest power of two, starting from 16, that is at least twice cap_. Tally also allocates filter_ at 1024 words and sets a bit in it on every insert. So a variable with three values pays the same as one that reaches the cap, and a file with many variables multiplies that cost. The fixed up-front sizing is the whole cause in the tallies. Reading the batches is a separate memory cost on wide files, and it is being dealt with in the batch-sizing code, not here.

I want both tables to start at 16 slots and double once the entry count passes half the slots. Tally gets a Rehash that doubles slots_ and reinserts each entry from its stored hash using the same linear probing. Rehashing invalidates the probe position already found for the new key, so in that case I skip writing slots_[i] and let the rehash place it. NumberTally::Insert has the same problem with its slot argument, so I drop that argument. Insert then either places only the new key or rebuilds every key through a small Place helper that probes from Spread(bits). The inline lookup in the header has to call the new signature. I keep the load factor at one half so probe lengths match today's. Slots then grow to at most about twice the cap.

filter_ only matters once a tally is full, because that is when it rejects unknown keys without probing. So I build it at the moment entries_.size() reaches cap_, setting a bit for each entry from the top 16 bits of its hash, the same bit as before. Until then it stays empty. That means the lookup code before the insert must not read filter_ unless the tally is full. I still need to check that the existing "full" test guards every read of it, because an empty vector read out of bounds would be a real fault.

Tests should add enough distinct keys to cross several doublings and then re-add early keys. Their weights must still accumulate into a single entry, with no duplicates. Tests should also cover reaching the cap: the add that hits cap_ succeeds, later new keys return false, and existing keys, including ones whose filter bit is set, still sum. The same tests should run on NumberTally, including zero and negative zero, which Bits still folds together.